The simulated extender always hands its full load interface to the plugin. There is no way to test how a plugin copes with a host that supplies no load interface, or one without the messaging interface. Users need a --load-interface option to choose this.

Today ParseOptions knows flags like --fail-allocation, --benchmark and --slow-log-writes, but nothing about the load interface. The simulated host therefore always passes a complete interface, and the plugin's handling of a missing or partial one never gets exercised. I want a --load-interface value that picks one of three behaviours. "full" keeps today's default. "null" withholds the whole interface. "no-messaging" hands it over but without the messaging interface. I'll store these as two booleans in sim options, nullLoadInterface and noMessagingInterface, rather than an enum. The loader probably only needs to ask "pass null?" and "strip messaging?", though I still need to check where it builds the interface.

Any other value should be rejected with the message "bad value for --load-interface: " followed by the value, in the same style as the other option errors. The tests should pin these cases. "full" must leave nullLoadInterface false. "null" must set it. "no-messaging" must set noMessagingInterface and leave nullLoadInterface false, so the two modes don't bleed into each other. "none" must produce that exact error text. The extender code that constructs the load interface must then honour both flags.